The toolkit's dialog and menu queries are driven by bare numbers, which makes every caller hard to read. You ask `dialog_query(0)` what ended a dialog and get back an integer such as 20 or 9. `menu_choice` takes a selector of 0, 1 or 2 and answers with a menu, an item, or a -1/0 flag. Window rectangles are also passed as four loose integers. I want these queries to have self-describing names and typed results, so that program code and tests say what they mean. The behaviour must stay exactly the same: menu shortcuts, Esc, Alt and clicks on the bar all work as they do now.

Today a caller decodes the toolkit through numeric codes. `dialog_query(0)` returns the event number from the old plain `DialogEvent` enum: 20 means a menu choice is pending, 9 means Escape. `menu_choice` multiplexes three questions on its argument. With 2 it answers -1 while a choice is pending and 0 when none is. With 0 it gives the chosen menu, and in these tests a later query with 2 reads 0 again, so it probably consumes the choice. With 1 it gives the item. The input type passed to `run_dialog` is the unscoped `input_digits`. `open_window` takes four positional ints whose order nobody remembers without looking it up.

The cause is one API shape used everywhere: a single entry point plus a number that picks its meaning. Nothing stops a caller from comparing an event against the wrong constant or mixing up the selectors. The -1 sentinel for "pending" is easy to misread.

I am splitting each multiplexed query into separate accessors rather than keeping one function with an enum selector. A selector enum would still return a bare int whose meaning depends on the argument. Separate calls let each one have its own honest type. `dialog_event()` returns the scoped `DialogEvent`. `menu_chosen()` is a bool. `take_chosen_menu()` returns the menu and clears the pending flag, and its name says it consumes. `chosen_item()` reads the item. Once the enums are scoped (`enum class DialogEvent`, `InputType`, `ButtonKind`), the compiler rejects an int where an event or input type belongs. `Rect` with designated initializers makes the four edges self-labelling at each call site. The same treatment goes to `alert_box`, via `AlertStyle` and `Rect`, and to window printing via `PrintMode` and `CursorAfter`.

The behaviour must stay the same, including the ordering subtleties. After taking the menu, the item must still be readable, and only then does `menu_chosen()` report false. A disabled shortcut gives back the F4 key itself and leaves no choice pending. A menu opened with Alt and closed with Esc is no event, so the second Esc reaches the dialog as `DialogEvent::escape` with nothing chosen. A click on the bar opens the menu inside a dialog, while a lone Esc there does not. Typing into the digits field must not be disturbed by any of this, and its text stays "12 ".

Beyond the header, the dialog loop's `is_typed`, `show_focus` and `take_key` have to take `InputType` and hand out `DialogEvent` values. Button kind checks move to `ButtonKind::check` and `ButtonKind::option`. Every caller changes too, for example `run_number_entry`, which switches on `dialog_event()` and uses `clicked_field()` and `clicked_button()` in place of `dialog_query(2)` and `dialog_query(1)`. The remaining callers of `menu_choice` and `dialog_query` elsewhere in the program still need to be found and converted.

The menu tests should keep their current scenarios, expressed in the new vocabulary. The F4 shortcut should pin down that the choice is pending, that the take returns menu 1 and the item reads 1, and that nothing is pending afterwards. Esc and Alt opening the bar should give menu 1 with item 2 and item 1. Inside a dialog, a pending choice should yield `DialogEvent::menu`, and the Alt-then-Esc sequence should yield `DialogEvent::escape` with nothing chosen.